The EGC and inbox views still read their index files from disk on the window thread and delete message files themselves. A slow or large folder can stall the UI, and the window works beside the folder's owner instead of through it. The views should take their rows only from the owner's copy of the folder. If the owner has not read the folder yet, the view should show its header and a loading state, then fill in or report the error once the read finishes. Opening a message may finish later, and callers still need to learn when it could not be shown.

Today `EGCButton_Click` builds the path to the EGC index and calls `ReadOrCreateIndex` on the window thread. `LoadInboxView` does the same for in.idx, after checking with `QFileInfo` that the inbox directory exists. Deletes go straight to `unlink`: `DeleteEgcFile` for EGCs and `DeleteFileIfThere` for the shared row delete. Only afterwards is the owner told, through `M.EgcStore.Remove` with an `IndexRewritten` callback, which reloads a view whose load started after the rewrite was handed over. So the window both touches the disk and has to reconcile its own reads with the owner's rewrites. That is the source of the stalls and of the extra reload path.

I want each view to get its bytes from the owner's store (`M.EgcStore`, `M.InboxStore`) through `Load()`, `Loaded()` and `Index()`. The obvious alternative is to keep reading the disk but move that read onto the existing background loader. That would still leave two readers of one index, and `IndexRewritten` would still be needed. Going through the store removes both. Deletes then belong to the owner as well, so `DeleteEgcFile`, `DeleteFileIfThere` and `IndexRewritten` can go.

The new case is a store that has not read its folder yet. The view then shows its mode and headers, marks the load pending, says it is loading via a new `ShowFolderLoading`, and registers with `WhenLoaded` on `m_context`. When the read completes, the callback drops the result if a newer generation has superseded it. Otherwise it reports the store's `LoadFailure` or reruns the load. That leaves a window in which no worker is running but the grid is not final, so `EgcLoadsIdle` and `InboxLoadsIdle` must also be false while the view waits for its folder. I track that with one flag per view. The inbox failure can now arrive from a deferred callback under whatever window is up, so `InboxLoadFailed` gains a `queued` mode that queues the message box instead of showing the file-error box directly.

Opening a message changes in a similar way. The viewer now reads the file off the window thread and reports later whether it showed it. `OpenSelected`'s return value therefore only covers failures known at once. I add an optional `notShown` callback, and `OpenSelectedSentItem` takes the same callback. The completion guards against the views object being gone. It marks the row read only if the row index is still in range and still holds the same file, because rows may shift while the read is in flight. Stepping through sent items probably needs its own helper, `StepSentItem`, so that a step can react when the target is not shown. Its exact behaviour still needs checking against `GetNextOutboxMessage` and `GetPrevOutboxMessage`.

Tests should cover four things. Opening either view before its store has loaded must show the header, report pending and not idle, and then fill in exactly once after the read. A failed folder read must produce a queued error box for the inbox and the EGC error for EGCs. A second click while waiting must make the stale callback do nothing. An async "not shown" result must reach the caller's callback, and a "shown" result arriving after the row has moved must not mark the wrong row read.